The tool can only read mono and stereo files. Any file with more channels, such as a 5.1 or 7.1 mix, cannot be analysed at all. I want such files to be measured too. Loudness should follow BS.1770 across every channel, with surrounds weighted up and the LFE left out. The stereo analysis and diagnosis should see a sensible downmix built from where each speaker sits. The report should say how the channels were placed and that a downmix was used. Files whose channels cannot be placed should be refused with one clear line.

Right now AudioReader::read hands out interleaved stereo only, with a mono value copied into both places. The AudioFormat comment says channels is 1 or 2. passed() silences non-finite values in that stereo buffer and counts them. It skips the right-hand copy of a mono file so that copy is not counted twice. Nothing records which speaker a channel belongs to, so a file with more channels has no meaning to the reader. The cause is simply that the reader was never given a channel layout.

I'll add a ChannelLayout to AudioFormat and a private placeChannels step that fills it in. For WAVE_FORMAT_EXTENSIBLE with a non-zero channelMask it uses the mask. Failing that it takes the container's own map, and after that the default order. A mono or stereo file is still read whatever its mask says. Anything else that cannot be placed throws, and the message depends on whether a mask was involved. The constructor comment should say this. From the layout I precompute per-channel downmix coefficients, fToLeft and fToRight, sized kMostChannels. I'd rather let the reader do the downmix than let every consumer work it out. The analysis, the plug-in chain and the extended diagnosis all take stereo today and can keep doing so. The loudness scan is different: BS.1770 wants each channel K-weighted and summed with its position weight, so a stereo downmix would give the wrong loudness. For that I add an optional everyChannel output to read(). It defaults to nullptr, so existing callers are unchanged.

passed() changes shape. It now gets the native interleaved buffer first and silences non-finite values there, across frames times channels. That is simpler than the stereo case, since there is no mono duplicate to skip. Then it copies the native frames out when asked. After that it spreads a mono frame to both sides, copies stereo straight through, or applies the coefficients for more channels. The first-pass-only counting through fFurthestFrame stays as it is. Other code changes with it. readInto puts the extra channels after the stereo ones in each pipeline slot. analyseFile passes the layout and a downmixed flag into the report and feeds scanChannels with speakerRow weights. LoudnessScan gains a weighted form. The extended scan probably has to stop assuming integer steps for a downmix.

Tests should check several things. A 5.1 file with a mask reads with the right layout and downmix. Its loudness matches BS.1770 weighting, with the LFE excluded and surrounds at +1.5 dB. A NaN in a surround channel is counted once, even after rewind, and is read as silence in both outputs. Stereo and mono output stays identical to before. A mask naming fewer speakers than there are channels is rejected with the mask message, while a 2-channel file with a bad mask still opens.